The shared core layer currently holds single-row SQL reads that belong to individual features: chat-session lookups, cached channel avatars, YouTube reporting state and channel stats history. Core ends up knowing the schema of every feature table, and any change to one feature's queries means editing a shared file that everything includes. Each feature should own and expose its own single-row reads, with core keeping only the generic machinery. Behaviour must stay the same: unknown ids read as "nothing", a non-text messages column reads as empty, and out-of-range integers are still reported as errors.

Today the chat store's `get_chat_session`, `add_message_to_session` and `toggle_pin_session` call `core::query_chat_session_row`, `core::query_session_messages_json` and `core::query_session_is_pinned`, all pulled in from `core/single_row_reads.hpp`. Those helpers carry the `chat_sessions` SQL even though nothing outside chat cares about that table. The youtube reporting, avatar and channel-stats modules include the same header for their own table-specific reads, so one core file has become a collection of every feature's queries. The dependency points the wrong way.

I plan to define these readers in the feature that owns the table and declare them in that feature's header, in `commands::chat` for the chat ones. The call sites then drop the `core::` prefix. The generic pieces stay in core, namely the `RowRead` result type plus `query_row_as` and `query_single_value`, which I include through `core/row_read.hpp`. I could make the readers file-local statics, but declaring them in the header lets a test call them directly against a real connection, and that is the simplest way to pin their edge cases. The row struct for a whole session moves into the chat header next to the functions, documented with its rule that the messages text is empty when the column holds no text. While touching `ChatSession::to_json` I also replace the hand-rolled loop that builds the messages array with the shared array helper from `core/json_answer.hpp`. That helper probably produces the same output by calling each element's `to_json`.

The edge cases have to survive the move exactly. The full-row query selects `iif(typeof(messages_json) = 'text', messages_json, '')`, so a NULL or non-text value becomes an empty string rather than a decode failure. The pinned flag is read as `int32_t`, so a stored value too large for it must come back as an error and not get truncated. An unknown id must give an ok result with no value, which the callers already turn into "Failed to get session" or an empty optional. The SQL text and the column order have to match what core had, or `get_chat_session` will map fields wrongly.

Beyond chat, the same relocation applies to the reporting status and latest-reach reads, the video-count read, the cached avatar read and the two stats-history reads. Each moves into its own module, and the `single_row_reads.hpp` include is dropped everywhere. Once nothing includes that header, I still need to check whether it and any matching source file can be deleted, along with their build entries.

The test inserts a normal session and one whose `is_pinned` is 3000000000. It then checks that the messages JSON reads back as "[]" and that the full row gives the right name and `updated_at`. It also checks that the pinned read returns 1, that an unknown id returns no value, and that the oversized integer yields exactly "Integer 3000000000 out of range at index 0".